The background image list accepts picture paths the settings file cannot keep, such as names with a line break or paths that are too long. Each one shows for the session and is gone at the next start. Such a picture should be refused when it is chosen, with the same kind of error box the music list already shows.

Today CMusicPlaylist::AddTrack checks the path itself. Outside of loading, it calls CPathListSection::CanStore, builds "The file cannot be added to the music list: …." from the reason, and shows it with ShowMessageBox, using the path on a second line and "ERROR" as the caption. The background dialog has no such check, so it keeps rows that vanish on restart. I want both lists to refuse the same way. Copying the block into CBackgroundDlg would let the two texts drift apart. I will move the check into a shared dialogs helper: CannotKeepText, which takes the list's name and the path and returns an empty string when the path can be kept, and ShowListRefusal, which shows the box. The playlist then only adds its own saved-limit message.

In the background dialog, the check goes after the IsFull test and is skipped for rows read from settings. A test should choose names holding \n or \r and a path over kMaxProfileValueBytes. For each, it should expect exactly one box with the exact text and "ERROR" caption, no change to the rows or the ini file, no picture loaded, and the list the same after reopening.